A new test that plays puzzles with the keyboard needs the same groundwork as the mouse playthrough test. It needs to put a shipped brick group into a fresh program folder, and it needs to find the top-left cell of a set of cells. Today both live privately inside the playthrough test. The goal is one shared version of each that both tests use, so the two tests cannot drift apart and the keyboard test does not copy them.

The playthrough test has two private helpers. One is an anonymous-namespace `topLeft`, which picks the smallest cell under `RowMajorOrder`. The other is a static `useShippedGroup`, which removes `Brick0.gam` from the folder and copies `PUZZLE_DIR "/Brick%1.gam"` in its place. It checks that copy with `QVERIFY`. That only works because the helper returns void, since `QVERIFY` returns from the function it sits in. The keyboard test also calls `topLeft` on cells and starts from a program folder, so I want both helpers in a shared test header, `Shippedgroups.h`, which the keyboard test already includes.

Once the copy helper lives in a shared header, the `QVERIFY` inside it would only end the helper, not the test, so the test would carry on after a failed copy. It should return a bool instead, and each caller should wrap the call in `QVERIFY(useShippedGroup(folder, group))`. That way a missing puzzle file still fails the test at the call site. Here that means `everyShippedPuzzleCanBePlayed` and `aHeldPieceIsDrawnAsItLies`. The playthrough file then no longer needs `<algorithm>`, `<QFile>` or `game/Regions.h`. The shared header will probably have to pull in what `topLeft` and `RowMajorOrder` depend on, which needs a look. Behaviour should stay the same, so the existing test data for every shipped group still passing is the check. No new assertions are needed beyond the call sites now verifying the return value.